Our picture loading can be pushed into allocating huge amounts of memory by a small damaged file. The per-picture pixel cap is checked too late for JPEG, only after the decoder has set up its buffers, and GIF animations are capped only on the screen size while every frame becomes a full-screen image. Decoding should refuse oversized pictures early, and the errors should name the file and the size. Two smaller problems should go too. FramesFromName reads frame counts out of dotted folder names. An unknown file extension gives an error that doesn't say which file.

Today one constant, MaxPixels (1 << 26), limits width times height for a single picture. PNG calls png_error with a bare "picture too large", so the log never says what size was asked for. JPEG checks output_width and output_height only after jpeg_start_decompress, and by then the decoder has already allocated for whatever the header claimed. GIF is the worst case. DGifSlurp reads everything first, allocating a raster for each sub-image's descriptor. The screen size is checked only afterwards, and the number of frames is never counted, even though each sub-image later becomes a frame the size of the whole screen.

I'll replace the constant with one predicate, IsPictureSizeAllowed(width, height, frames), declared in the header next to MaxPictureSide (8192) and MaxPicturePixels (32 << 20). It caps each side and also the pixels summed over all frames. Each side is checked first, and frames is bounded by MaxPicturePixels before the multiplication. That keeps width × height × frames well inside 64 bits, so the product cannot wrap. For PNG I'll write the sized message into job->Message and png_longjmp. The existing setjmp path probably reports job->Message, but I'll confirm that. For JPEG I'll run the check on image_width and image_height right after jpeg_read_header, before jpeg_start_decompress. No scaling is requested, so the output size should equal the header size.

For GIF, moving the check in front of DGifSlurp isn't enough, because DGifSlurp has no hook between reading a descriptor and allocating its raster. So I'll write a small reader that does the same work. It loops over records and collects extension blocks with GifAddExtensionBlock. Those blocks are held until the next image descriptor claims them, because a graphics control block belongs to the image that follows it. After each DGifGetImageDesc the reader does three checks before allocating:
- the sub-image must have a positive size;
- the sub-image on its own must be allowed;
- the screen times the current ImageCount must be allowed.

Only then does it allocate RasterBits, with malloc, since giflib frees it with free() when the file is closed. Interlaced images are read in the four passes with offsets 0, 4, 2, 1 and steps 8, 8, 4, 2. The logical screen is checked as soon as the file is opened, so a tiny file declaring a huge screen fails before any sub-image is read.

FramesFromName currently looks for the first two dots anywhere in the path. A data folder like "/opt/quillmark-1.2.3/" therefore yields a frame count of 2 for every picture inside it. I'll keep only the part after the last '/' or '\\' and run the existing digit parsing on that. CreateByExtension will throw EGError with the file name and the accepted endings instead of a generic failure. I'll also move JPEG encoding out of SaveToFile into EncodeFramesJpeg, which works from any IGGraphicsFile through FrameCount and GetFrame. The folder code that writes masks into a per-user cache mirror probably wants the bytes without writing the file in place; I still need to check how it will call this.

Edge cases: a side of exactly 8192 is accepted when the total stays within the pixel cap, and 8193 is refused. A 1×1 screen with a very large number of frames hits the frame-count bound. A sub-image can be larger than the screen and is still checked on its own. Extension blocks after the last image are left on the GifFileType, which giflib frees on close.

Tests should cover:
- a JPEG whose header declares an oversized picture, refused with a message naming the size;
- a tiny GIF with a huge screen;
- a GIF whose frame count pushes the total over the cap;
- a GIF with one oversized sub-image;
- an interlaced GIF and a GIF with per-frame delays decoding exactly as before;
- FramesFromName with dotted folders and backslash paths;
- the new CreateByExtension message;
- byte-identical SaveToFile output.